Mouse handling in the rich text edit control is incomplete in three ways. Table column borders cannot be dragged to resize a column. A right click does not give the application the word under the pointer, so spell-check style replacement from a context menu is not possible. Clicking an embedded picture just places the cursor instead of reaching the object's own events. We want each of these to behave as users of the original control expect. A border drag should resize the column in every row and undo in one step. The right-click word handler should be able to change the word's text and attributes. Object clicks should go to the object handlers.

Today a mouse move over the text view raises the generic OnMouseMove and nothing else, a press goes to OnMouseDown and cursor placement, and a right click has no word-level meaning. A table cell's right edge is just another point in the text. An embedded picture is just a character position. None of the interactions the control's API promises work: column resizing, the word handler, and object mouse and click notifications. The header does not yet declare the events and helpers this needs: the right-button word event, the text-object mouse, click and notify events, the optional cursors, `TableLayoutChanged`, `FindTextObjectAt` and `RightButtonWord`. What is missing is those declarations, the behaviour behind them and tests that hold it in place.

For borders, I hit-test the pointer against the cell edge that `GetCellPosition` computes, converted with `DocToScreen` and offset by `LeftX`/`TopY`. When the pointer is within the border's tolerance I set `Qt::SplitHCursor` and keep the move away from the client's OnMouseMove. A press there starts a drag. The release applies the new width to that column in every row, not only the clicked cell, so the table stays rectangular. The whole resize goes into one undo group and `TableLayoutChanged` is set so hosts can react. Undo brings the cells back as new records, so any test or caller holding a cell pointer has to look it up again afterwards.

For the right button, I find the word under the point using the same `RtWordDelimiter` table the typing code uses. I pass its position, length, text and attribute to the handler. If the handler changes the text or the attribute, I replace that range with the new text and give it the returned attribute as a single edit. The surrounding characters keep their attributes. The Menu key should reach the same path through `RightButtonWord`, using the caret's layout point at half the caret height, and should report "not handled" when there is no cursor line.

For embedded objects, `FindTextObjectAt` maps a window point to the reference entry. When `rtObjectSelecting` is on, a press on an object raises the object mouse-down with the entry and its object, then click and select on release. It does not raise the plain OnMouseDown and does not move the cursor. With the option off, the click goes down the normal path. This keeps selection-less editors unchanged.

To test object clicks I need a real picture in the text. `InsertFile` currently goes through `CreateRtObjectForFile`. I would rather build a `TRtOImageObject` directly, load the file, fail when no picture results, and size it to its natural width and height. That way a PNG reliably becomes a measurable object. That needs a look against how other file types were handled before.

The tests should pin down several things. Hovering a border gives the split cursor. Dragging 60 pixels right widens the cell and sets `TableLayoutChanged`. OnMouseMove fires zero times during the hover and drag. The cell in the next row matches the new width. One `Undo` restores the original width. For the word handler, a right click inside "speling" reports position 4, length 7 and that text. Replacing it with "spelling" and bold yields "one spelling two" with bold on the word only. For objects, with object selecting on, a click raises exactly one object down, one click and one select, no plain down, and leaves the cursor where it was. With the option cleared, a normal click raises OnMouseDown.